When the join-family and register sheets get an answer that should sign the parent in, each one repeats the same steps: show the request error, keep the login in the session, show the keychain failure, then dismiss. The copies can drift apart. Both forms should handle that answer one shared way, with no change in what the user sees.

Today JoinFamilyViewModel::join, in its main-queue callback, checks the result and shows result.error().description() if the request failed. It then calls session->login with the token, parentId, email and display name, and shows KeychainFailure's description if that returns false. Otherwise it dismisses. RegisterViewModel::registerAccount does the same with saveLogin. Each step tests `self` separately because the sheet may have closed while the request ran. The session is held apart from the sheet, so the sign-in still has to happen even then. I'm adding a template to the shared account-forms header. It takes the Result, the AuthState pointer and a callable that does the actual sign-in, and returns an optional error text. A callable fits here because join calls login with fields from the answer, while register passes the whole answer to saveLogin.

The ordering matters. The sign-in runs before the `self` check, so a closed sheet still signs the parent in, and only the alert or dismiss depend on `self`. A null session yields no failure, so the sheet just dismisses, as before. The lambda captures email and displayName by reference, which is fine because it is called synchronously. Tests should cover four cases: a request error gives its description; a false sign-in gives the keychain text; success gives nullopt; and a null session skips signIn.